The reading report is meant for the command line only. The window maps registers to texts on its own, so the two can drift apart. I want one mapping that both use. For that, the report has to carry the option lists the reported model offers.

Right now ReadingReport holds the model code, the model name, the firmware and the other texts. describeReading already looks up the ModelOptions for the model code through optionsForModel, but it keeps only the name and drops the rest. The window needs the model's option lists to fill its radio groups. Because the report never gives them over, the window can't take everything from the report and has to keep its own path from registers to texts. I will add a pointer to the ModelOptions in the report and set it in describeReading. I will also reword the struct comment so it says the report is the shared mapping for the window and the command line.

I use a pointer rather than a copy because optionsForModel returns a reference, which probably points to a lasting table. That table is why the header now includes the sensor table. The pointer defaults to nullptr, so a report that was never filled can be spotted. Anyone who reads it still has to check for that. Code on the window side that builds the option lists must move over to read from the report, and that still needs a look. A test should check that describeReading sets modelOptions to the same entry that optionsForModel returns for the model code in the image. It should also check that the model name is still taken from that entry.